The toast notice currently shows as a wide strip stretched across the full width of the screen, near its bottom. On the cashier's desk that strip lands on what the cashier is working with: the payable amount, the save and list buttons, and the lines. It should not. The toast should appear as a compact box at the top centre of the window in use, falling back to the top of the screen when no window is active. It should stay within that window's top band, clear of its sides, and wrap a long message rather than grow into the desk. It must still take no focus.

Right now showToast takes the widget's screen, or else the primary screen, and sets the geometry to the full screen width at a height that is fixed after the constructor's resize to 344 by 102. The top edge is the screen bottom minus the height minus kBottomGap, which is 48. The placement ignores which window is in use and ignores how long the text is. On a 1366 by 768 desk, a band that tall and that wide at the bottom covers the totals panel and the save and list buttons. This is a layout choice, not a glitch, so the position itself has to move.

I'll split the placement into a private place() that runs after the text is set, so the size can depend on the text. The reference area is QApplication::activeWindow(), skipping the toast itself in case it is the active one. When no window is active, I use the screen's availableGeometry rather than geometry, so taskbars are left out. If no screen is found either, I return and leave the geometry alone. I could simply move the old full-width strip to the top, but a full-width band would still hide the title area and look heavy. Instead the width comes from the label's horizontal advance plus padding, clamped between a minimum width and the area width minus side margins. The label wraps words, and the height grows from heightForWidth, never dropping below a base height. The box is centred horizontally, a small gap below the area's top. The constructor's resize shrinks to the new minimum size to match.

There are two edge cases. When an area is narrower than the minimum width plus the margins, the widest value is floored at the minimum, so the clamp stays valid but the box may touch the sides. A very long text wraps into extra lines, so the box gets taller. The header comment and the showToast comment need rewording, and the test that pinned the old bottom strip has to be replaced.

The tests should check three things. With no window active, the box is centred on availableGeometry, near its top, and narrower than half the screen. With an active window, the box is centred, inside its sides, and within the top sixth, for both a short and a long text, while activeWindow is unchanged. At desk size, the toast must not intersect TotalsPanel, SaveBtn, FactorsBtn, BarcodeEdt, CustomerBox, LinesGroup or CountEdt.